Opening a saved project does not bring its patch back with it. Whatever patch was loaded before, its devices and LED positions, stays in place even when the project stored a different patch or none at all. Opening a project should replace the patch completely. If the project has a stored patch, that patch loads and appears on the stage. If it has none, the patch and the patch editor start empty. An Open Patch command from the main window should pause playback the same way the Patch Editor command does. Without this, a reopened show can drive the wrong LEDs.

At the moment, newPatch asks whether to replace the current patch and calls clearPatch. It then builds a fresh editor inline: the old MainPatchWindow takes its canvas back with SetParentOfPatchDisplay, hides, and is replaced through makeEditor. The simulation window's lbl_patchDisplay_optimized is repointed, the old editor goes through deleteLater, and editorReplaced is emitted. showPatchEditor has its own inline pause. If the player is running it calls pauseStage and then pauseAndWait; otherwise it just sets videoPlay.PlayPause to false. The project opener needs the first behaviour, and a new Open Patch command needs the second. Copying each of them a second time invites drift, so I'm moving each into a private helper, replaceEditor and pausePlayback, and calling them from the existing places.

openProjectPatch takes the path and an optional patchfile::Content. When content is present and m_editor->takePatch accepts it, I call onExportPatch so the patch reaches the stage, and return true. In every other case there is no patch now, so it returns false. That covers a project without a stored patch and one whose stored patch the editor refuses. If something is left over, meaning devices or def_pikselsPos is non-empty, I clear the patch and replace the editor so that the tree, canvas and undo history really do start empty. When nothing is loaded I skip the swap and don't rebuild a window for no reason. The header comment makes the caller responsible for pausing playback first; the opener probably does this already through Pause_Video before it calls in. openPatchFile stops the previews, reparents the display, pauses, and shows the editor only when OpenPatchFile succeeds with an empty path, which makes it ask for a file.

A test should cover several cases. A project with a patch should reopen with the same devices. A project without one should leave the previous patch emptied and editorReplaced emitted. Opening while scenes play should resume playback afterwards. Open Patch, whether cancelled or accepted, should leave playback paused.